The event-dispatch sources are formatted inconsistently with the style we now want. Tiny accessors such as `error_pending` sit on one line with their body. Short guard `if`s put their `return` or `continue` on a separate line. A call like the per-slot `apply_slot_action` in `set_strig_state` is wrapped even though it fits on one line. The files are noisy to read and the formatter disagrees with them. All affected sources should follow one consistent layout with no change in behaviour, so future diffs show only real edits.

The code already behaves the way we want. Only its layout is at issue. Right now one-line function bodies like `error_pending`, `exiting`, `paused` and `hold_requested` are packed onto the same line as their signature. Every short unbraced guard splits its single statement onto the next line. That covers `if (dispatch.strig_busy)` / `return false;`, the `continue` in the slot scans, and the `return` after `error_pending()` in each setter. The `apply_slot_action` call for a single strig slot is broken across two lines at a fairly narrow width.

The style I'm moving to is the reverse on two points. Function bodies always go on their own lines, even when they are a single `return`. A short unbraced `if` without an `else` keeps its statement on the same line. The line width is also wider, wide enough that the `apply_slot_action(strig_event_table[slot].state, strig_event_table[slot].pending, action);` call fits unwrapped. It is also wide enough that the three-condition `continue` guards in `dispatch_strig` and `dispatch_key` fit on one line. These are formatter-level rules. The right move is probably to settle the formatter configuration and rerun it across the tree rather than hand-edit. Hand edits would drift again the next time someone formats a file.

I deliberately leave braced blocks alone. `if (slot < 1 || slot > 31) { raise_error(5); return; }` has two statements and stays multi-line. So does the `if ((n & 2) != 0)` block in `strig_slot`. The `switch` in `apply_slot_action` keeps its case layout; only the single-statement `if (pending != 0)` lines inside it collapse. The unbraced `for` over `strig_event_table` in `set_strig_state` keeps its body on the next line, so loops are not being collapsed, only `if`s. In `arm_slot` a bare `return;` above the interval check still sits on its own line in context. I should look at why the formatter leaves that one split, probably because of the shape of its condition, rather than force it by hand.

The same reformatting reaches beyond this file. The statement hook file gets `exiting` and `paused` expanded and the `park_program_thread()` guard joined. The timer file gets `hold_requested` expanded and the guards in `arm_slot` and `timer_pass` joined. Any other source the formatter touches will change in the same mechanical way. It is cleanest to land all of it together so the tree is uniformly formatted in one step and blame noise is confined to a single change.

The risk here is accidental semantic change, and with unbraced `if`s that means making sure each joined line still binds exactly one statement. Joining `if (pending != 0) hook_request.store(1, std::memory_order_release);` and `if (pending != 0) pending = 1;` inside `apply_slot_action` must not pull the following `break;` under the condition. Since only the line break moves, the token sequence is identical. The memory orderings and comparison operators are untouched.

For verification nothing functional should need new tests. The existing event, timer and hook tests should pass unchanged against the reformatted sources. What's worth pinning down is a format check: running the formatter in check mode over the tree should report no differences afterwards. That would catch any file missed or hand-edited back into the old style.